The JNI search helper returns bare numbers, -106 and -112, when it cannot allocate its work area or when the result text does not fit the caller's buffer. Those codes should come from the shared result-code table the other layers are moving to. That way each failure keeps one meaning across the library.

Right now search_into allocates a zeroed area of kSearchArea bytes with nothrow new. It returns -106 if that allocation fails. Otherwise it runs the search and measures the text with strnlen, capped at kSearchArea - 1. If length + 1 exceeds out.size(), it returns -112. Otherwise it copies the text including the terminator and passes the search result through. Both literals are magic numbers. The file, bulk and codec layers are switching from their private constants (kErrTooLong, kErrNoMemory, codec_error values) to rc names from common/result_code.h. This file should name the same values in the same way.

I'll include common/result_code.h and return vant::rc::NOT_PARSABLE for the allocation failure and vant::rc::TOO_LONG for the overflow. The other layers also map their allocation failures to NOT_PARSABLE. I'm assuming those names equal -106 and -112 so callers see no change, but I still need to check that in the header. A test should pin the returned values for an undersized out buffer and confirm that an exact fit (length + 1 == size) still succeeds.